The component now accepts only PKCS#11 modules that are registered with p11-kit or allowed by the administrator. A raw library path is no longer enough. The Signatures test fixture still initializes with SoftHSM2's file path. It should initialize by the name SoftHSM2 registers with p11-kit, so the fixture keeps working under the stricter rule.

The Signatures fixture's SetUp builds a ComponentClient and calls kInitialize with kSoftHsmModule, the absolute path to libsofthsm2.so. It then selects kTokenLabel. Under the new rule, a path that is neither registered with p11-kit nor on the administrator's allow-list is rejected with a not-allowed error. Every test in this fixture would then fail at SetUp. The shared test header gains kSoftHsmModuleName, "softhsm2", which is the name SoftHSM2's package registers with p11-kit. I switch this fixture to that name, as the encryption and slot fixtures do.

I could instead write an allow-list file naming the library path, as the slot test does. That only works when the allow-list belongs to root, so that test skips otherwise. Passing the registered name avoids that skip and tests the ordinary path users take. I keep kSoftHsmModule because other code may still reference it; that still needs a look. This is a one-argument swap, and no new assertion is needed. If SetUp passes, the registered name resolved correctly.